When the look or the update-notice setting cannot be saved, the message is built ad hoc: a raw error string glued into "Could not save … : error". Other save paths in the editor and the command line word their failures differently. Settings-save failures should read the same way as every other failed save, including preset saves. They should tell the user plainly what was not written and why.

Today UserSettings::writeShowMessageFile returns a QString error from writeWholeFile, empty on success. saveLook and saveShowUpdateMessage check isEmpty and, on failure, splice the native path and the raw error into their own "Could not save … to \"%1\": %2" text. The writer is moving out of resources/safe_file.h into files/whole_file_writer.h, where it returns a WriteOutcome that tests true on success and carries the failure. The read side moves to files/read_regular_file.h. A shared saveFailureText builds the message from a short description of what was being saved plus that outcome. So I change writeShowMessageFile's return type and have both save functions pass a phrase like "the look to \"path\"" and let saveFailureText word the rest. I keep toNativeSeparators for the path and keep the bool return contract.

Callers must follow. The fuzz harness that asserted isEmpty() now needs bool(writeWholeFile(...)). The new-version window and the preset saver move to saveFailureText too. The header declaring writeShowMessageFile needs its signature updated, and any other caller probably needs a look. A test should pin down that an unwritable style file makes saveLook return false and show a message naming the native path. It should also check that a successful write returns true with no message.